Booking a large batch writes every goods record into the journal as hexadecimal, so each record takes twice its size on disk. Writing each journal line also builds and formats several throwaway strings. For big plans this makes the journal noticeably larger and slower to write, at exactly the moment the booking is holding locks. The journal should carry record images much more compactly and be cheaper to produce. Journals already written by the current program must still read back correctly, so an interrupted booking can be recovered after an upgrade.

Today `BookingJournal::begin` writes each plan row as "R;goods;" followed by `to_hex` of the whole record. `stock_before` writes each before-image as "S;row;" followed by hex in the same way. `read` decodes both with `from_hex`. Every journal line is built by `journal_line`, which copies the text and then appends '#'. It then appends `check_of`, which runs FNV-1a and formats the result with `snprintf` into a fresh string. On reading, `checked_text` calls `check_of` again and compares the two strings. Records in these files are mostly printable text, so hex doubles their size for nothing, and the per-line formatting adds allocations on a path that runs under locks.

I want a record field that keeps printable ASCII as it is and escapes only what must be escaped. Bytes outside 0x20 to 0x7E need escaping, and so do ';', because `read` splits fields on it, and '%', which becomes the escape character. Each escaped byte is written as '%' plus two uppercase hex digits. '#' can stay literal, because `checked_text` looks for it at a fixed distance from the end of the line. Newlines fall below 0x20 and are escaped, so a record can never split a line. To read old journals, the new form starts with '~'. A hex string never contains '~', so `from_record_field` sends anything without the leading '~' to `from_hex`. An empty old field also goes to `from_hex` and yields an empty record. A new empty record is written as "~" alone. A record whose first byte is itself '~' is still fine, because only the leading marker is skipped.

I could have changed `to_hex` itself or added a version number to the header line. But the "U" lines and the header fields still use `to_hex`, and tying the format to a version would make `read` more complicated than a one-character prefix does. So I am leaving those lines alone and changing only the two record-carrying tags. The decoder has to reject a '%' with fewer than two characters after it, and a digit `nibble` does not accept. That includes lowercase hex, which the writer never produces. I am moving `nibble` out of `from_hex` so both decoders share it.

For the check, I am splitting out `check_value` to return the raw hash. Writing appends the eight digits straight into the output through `append_check`, and `checked_text` compares digit by digit against the line's tail. The hash and the uppercase digits stay the same, so existing journal lines still verify. `journal_line` becomes a thin wrapper over `append_journal_line`, which appends into a caller's buffer. `begin` and the batch `stock_before` reuse one line buffer. The single-row `stock_before` now delegates to the batch version. That means it goes through `write_lines` rather than `write`, and I still need to check that the two flush and checkpoint in the same way. `to_hex` and `from_hex` now size their output once and fill it in place.

The same effort touches other slow spots. Field lookup by name in the DBF code gets a hash map. The file-lock path keeps the bytes read under the lock, so the final write can go to the record without reading it again. None of that changes the journal format.

Tests should round-trip records containing every byte value, ';', '%', '#', newline, a leading '~', and the empty record, through write and `read`. A journal in the old all-hex form must still load into the same plan and progress. Truncated or lowercase escapes in a new-form field must make `read` report a bad line. A line with a corrupted check digit must still be refused.